The float! and percent! elements of a vector carry their own arithmetic and their own text layout, separate from what float! and percent! values use. The two already have to be kept in step by hand, and any fix to float formatting or float math that lands in one place leaves vectors behind. I want a vector's float and percent elements to behave exactly like float! and percent! values: the same IEEE results, the same remainder sign rule, the same refusal of bitwise operations, and the same printed text at double or single precision, including NaN, infinities and the "%" suffix.

In the vector code, `real_op` has its own switch over add, subtract, multiply, divide and remainder. Remainder returns the dividend when the divisor is infinite and the dividend finite, and otherwise uses `fmod`. Any other op fires `cannot-use` with the caller's name and the float type. `real_text` builds the text itself. It special-cases NaN as "1.#NaN" and infinities as "1.#INF", scales percents by 100 and picks 16, 13 or 7 significant digits. It calls `dtoa::form_general`, strips the exponent's "+" and leading zeros, and puts ".0" in front of any exponent when a float has no point. All of these are float!'s rules, copied.

That copy is the problem. float! surely has the authoritative version of each rule, and nothing ties the vector's version to it. I could move the `dtoa` post-processing into a helper both sides call. That would still leave the NaN, infinity and precision choices duplicated. The cleaner fix is to stop owning these rules here. `real_op` becomes a one-line forward to `float_::do_math_op`. `real_text` asks `float_::format` for the right layout: float or percent, at double or single precision chosen by `width == 8`. For percents it passes `d * 100.0`. The local `dtoa` include then goes away.

Several edge cases need checking. Multiplying NaN or infinity by 100 leaves it NaN or infinite, so the percent layouts in `float_::format` must themselves produce the NaN and infinity text with the "%" that `real_text` gave before. I still need to look at that. Bitwise operations on float elements used to raise `cannot-use` with the float type. I have to confirm that `do_math_op` raises an equivalent error from its default case, because vectors depend on it now. `real_text` also stops returning a `std::string`. It hands back the `const char*` from `format`, which is probably a buffer that the next format call reuses. In `form_elements` it is appended straight away with `string::append_literal`, so the `.c_str()` goes and nothing keeps the pointer past the next element.

The integer side is untouched. `store_real` and `get_float` still do the width-dependent storage. So single-precision elements are read back as doubles and formatted with 7 digits, as before.

The tests should fix the observable agreement in place. A float element picked out of a vector should mold like any float, for example "-2.0". A vector's mold should match the scalar text of its elements, for example "make vector! [1.5 -2.0]". A percent element selected by value should mold as "50%". Scalar-left arithmetic on float vectors should hand over the same way it does for integers: 2 divided by a vector of 1 and 4 gives "[2.0 0.5]", and 1 minus that gives "[-1.0 0.5]". Float and percent elements should also be found by exact value rather than by text.